The File menu's "Import Program..." and "Export Program..." entries appear but do nothing when clicked. Users need them to work. Import should load a program from a file into the current program slot, and export should save the current program to a file. Without them, programs cannot be moved between installations or backed up, and the menu promises features that are missing.

Right now buildMenus creates mnImport and mnExport with AddItem and discards the returned actions. Nothing connects to their triggered signal, so clicking them has no effect. The window already knows the current program. It has CurrentProgramNumber, which clamps the program number box to 1 to 99, and txtReadProgram_Change, which redisplays the program after its record changes. It also holds the ProgramStore and Dialogs references. I could write the import and export logic directly in the main window, but that would make an already large class bigger. Instead I'm putting it in a separate ProgramFileCommands object that takes the store, the dialogs, and a narrow view of the window.

That view is a CurrentProgramView interface that FrmMain now also implements. The two existing methods become overrides, so the command object depends only on "which program is current" and "refresh it", not on the whole window. FrmMain owns the object through a unique_ptr, created in the constructor initializer after m_store and m_dialogs. Its declaration sits after m_link, so member order still matches. The menu lambdas call mnImport_Click and mnExport_Click.

Tests should drive the command object through a fake view and fake dialogs. They need to check that a canceled file dialog changes nothing, that import writes into the clamped current slot and then triggers a refresh, and that export writes exactly that slot's record.